The compiler's source reader only works with files on disk. It takes a filesystem path and reads it directly, and it reports failures by throwing its own exception type. Because of this, commands such as check and compile have to copy the author's sources into a private temporary folder before every compile pass, and they delete and rewrite those copies each time. We want the reader to accept sources from any folder abstraction, including one held in memory. Its failures should go through the project's common status and interruption mechanism.

Today `apri_lettore` takes a `std::filesystem::path`. It checks `is_regular_file`, opens an `ifstream` in binary mode and slurps the bytes into `in.dati`. It returns false when the file is missing or cannot be opened. Read errors inside a voce (end of file in `inizia_voce`, an overlong text in `leggi_voce`, a bad number in `leggi_numero`) throw `lettura_fallita`. So every caller has to put real files somewhere. The check command keeps its texts in a `cartella_privata` and rewrites them before every pass, and compile copies sources around with `copia_sorgente`.

I'll change the signature to take a `cartella_file` plus a file name, and read through `cartella.leggi(nome, in.dati)`. A `non_trovato` status still returns false, so "file absent" keeps its meaning for the compiler, which reports it itself. Any other failure goes to `verifica`, which probably interrupts with that status. That is an improvement: today an unopenable file that exists is silently treated like a missing one. The three `throw lettura_fallita{}` become `interrompi(stato::lettura())`, so the check command's handler for `interruzione` sees one uniform path. I won't keep a path overload. The point is that `Form1::cartella` now points at a folder object, and callers like check can pass a `cartella_memoria` filled with the kept texts.

Other places need updating: every caller of `apri_lettore` has to pass the folder and the name. Anything still catching `lettura_fallita` needs a look, and the old header include goes. Tests should cover a file missing from an in-memory folder returning false and leaving no partial state. A present file should read identically to the disk version. Each malformed case (truncated voce, text longer than `lunghezza_massima_testo`, unconvertible number) should interrupt with a read status rather than throw the old type.